Joining another game from the lobby, or hosting under a different name, currently closes the whole window and starts a fresh copy of the program with new arguments. The player sees the window vanish and reappear, and everything tied to that process goes with it. Instead, the running copy should leave its current game and connect to the chosen one, or host anew, in the same window. A host that leaves should stop announcing itself and free its game for the others. A joined game's address and port should no longer overwrite the port this copy listens on when it hosts.

Today hostFromLobby and joinFromLobby do not really change games. They fill m_restartArgs with a name, an address and a "true" or "false" hosting flag, then close m_window. The application's run loop picks up restartArguments() and launches a new process with them. processparams then parses the address with lobby::parseHostPort and writes the result into m_port. That same m_port is also the port this copy listens on as host, so a join overwrites the listen port. That was harmless when every switch made a new process. Once switching happens in place, a later host would listen on the joined game's port.

I plan to split the port in two. m_port stays the listening port, and a new m_joinPort holds the port of the game being joined. processparams and joinpress use m_joinPort, and setPort sets both so that tests keep working with an ephemeral port. A single private switchGame does the actual move for all three callers. It cancels m_reconnect first, so a pending retry cannot reconnect to the old game. It then calls m_model.closeConnection(), which clears the model and emits cleared without reporting a lost connection. Ordering matters here: if the window is still connected when the host shuts down, the host's goodbye would show up as "game ended" for our own user.

If this copy is hosting, switchGame also stops m_announcer and internetPlay's hosting, clears m_announcedAs, resets the lobby's hosting state if the lobby exists, and calls the new m_closeHost hook so the others are told and the port is freed. It then turns hosting off in the model. After that it sets m_playername and either calls hostpress or parses the address and calls joinpress. If the parse fails, it falls back to the raw address and m_port. On the host path, when hosting starts and a lobby exists, it calls hostFromLobby again so the game is announced. That call cannot loop: the name now matches m_playername, truncated to MaxNameLength, and the model is host, so the early branches are skipped.

I keep the existing confirmations. A joined copy still asks before hosting, and a running game still asks before joining. The restart-by-name guard still applies only when no game is running and nobody else is present. Elsewhere, ClientModel::connectTo closes and forgets state by default. Reconnect must pass Keep::Game so that a retry returns to the same seat. run no longer returns restart arguments and no longer uses QProcess. The application has to wire setHostCloser to the hosting server, which still needs checking. m_connectAddress and m_connectPort become readable so tests can see where the copy went.

Tests should cover several points. Joining from the lobby connects the same Session to the new address and port without closing the window. A hosted game's others see the host leave. Hosting again afterwards listens on m_port, not on the joined port. A reconnect timer set before the switch never fires against the old address. Switching from a model that was never connected leaves the welcome screen untouched.